The minimum and maximum elongation limits in the stressing output can disagree with what site crews get when they apply ±6% to the elongation printed in the same row. The limits should come from the shown elongation, rounded to 0.1 mm with halves up, as crews read them.

Today `stress` computes `elongMin` and `elongMax` from the internal `left + right`, scaled by 94 or 106, with 50 added before dividing by 100. The `elong` cell, by contrast, is what `tenthsText(left + right)` prints. If the internal sum carries more than the printed tenths, or `tenthsText` rounds it differently, the limits no longer follow from the number on the sheet. Crews check against the printed figure, so a mismatch of 0.1 mm is confusing.

I will add `elongationLimit(shown, percent)`. It removes the decimal point from the shown text (assumed to be at `size() - 2`), parses the result as tenths, and applies `(100 + percent)` with the same half-up rounding. Declaring it in the header lets tests call it directly. It relies on `tenthsText` always giving exactly one decimal digit; that still needs a look. For negative values, integer division would no longer round halves up. A test should pin "135.4" to "127.3" at -6 and "143.5" at +6, and include a case that lands exactly on .5.